The "Niños de la carpeta" window borrows the chart's shared output runner. Its dialogs and messages are therefore tied to the chart window rather than to the list, and anyone creating the window, including the benchmark, must first build a whole runner just to pass it in. The list window should be created from the chart's output services, and its export's dialogs and messages should belong to the list window itself.

Today FolderChildrenWindow holds an OutputRunner& and reaches through it for everything. It follows outputs.history() with outputs.services().clock.today(). readFolder takes the patient folder and today's date the same way. exportList hands the runner to exportFolderList, which digs out services().dialogs to ask for the save path. So one runner, probably created for the chart, serves the list as well, and its feedback is not tied to the list window. I'll have the constructor take the services by value instead. I keep references to history, clock and dialogs, and the window owns its own OutputRunner. That runner is built from chartLook(chart.palette()), with this as parent and the same services, so the list is written the way the chart's outputs are but its feedback sits over the list. exportFolderList then takes the dialogs explicitly rather than reading them from the runner.

The services probably hold references, so copying them is cheap. The history, clock and dialogs must still outlive the window, as they did before. The class that opens the window also keeps references to the history, messages and clock itself, for its table of stored weighings, so its header changes too. The benchmark can drop its hand-built runner. A test should pin down three things: the export proposes "Niños de la carpeta.csv" in the outputs' folder, the save dialog comes over the list window, and the rows still follow the chart's open child.